The code dialog under ツール always produces one fixed form of Ruby: "@name  = Window.new" followed by separate x, y, width, height and contents lines. People writing scripts for the game often want the shorter Window_Base form. Some also want the line that sets the window skin, or a dispose call for each window. Today they have to edit that by hand every time. The editor should let them pick the code form and these extra lines from the Tools menu, and the dialog should show the code in that form. The choice should be kept in setting.ini without disturbing what is already there, and it should still apply on the next start.

Today the code command fills the dialog from GenerateCodeBytes(document) with no other input, so only the plain Window form can come out. The generator is getting a style argument: Window or WindowBase, plus Windowskin and Dispose. TCodeForm::Fill will take that style too. The GUI needs a place to pick the style. I'll add a "コードの形式" submenu after aacCheckCode with CodeStyleWindow and CodeStyleBase as an exclusive pair, a separator, then CodeStyleWindowskin and CodeStyleDispose as checkable toggles. The command's slot passes the current checks into Fill.

For keeping the choice, I'll write it through the existing settings file handling and not through a separate file. This test fixture's file already has [Setting] and [Editor] sections, including an existing CodeDispose=0. The write must replace that key in place, append CodeStyle and CodeWindowskin after it, and keep the CRLF endings and blank-line layout. GridX and SnapToWindows must stay untouched. CodeStyle is stored as "base", the same name the CLI's --style accepts, so one name mapping can probably serve both. Writing when an action is toggled, rather than at close, means a second TMainForm built in the same test reads the new values back.

The test should start from a hand-written setting.ini and check that Window is the default checked form. It then adds a window "menu" at 10,20 to 210,120 and picks Base and Dispose. The dialog must show the Window_Base.new(10, 20, 200, 100) line, the Bitmap.new(168,68) line and the trailing "@menu.dispose" block. The file bytes must match exactly, with CodeWindowskin=0 written even though it was never touched. A fresh main form must come up with Base and Dispose checked and Windowskin unchecked. The menu-order test also needs the new submenu entries.